The collector now serves the fleet's pages at / and an API at /api/v1/machines, but the shared test helpers cannot check those answers properly. A test cannot tell whether a whole body arrived, and chunked bodies are probably not decoded. The fixture that starts a collector on a fresh store also lives in a single test file, so other test files cannot use it.

Today http_exchange sends a request on a fresh connection, reads one answer into RawAnswer (status, headers, body) and records in `closed` whether the collector ended the connection. The new read side will probably stream larger answers chunked. A test then needs the decoded body, and it needs to know whether the body really ended: either its length was reached or the last chunk came. Otherwise it cannot tell a cut-off answer from a finished one. So I am adding a `complete` flag beside `closed` and making the exchange decode chunked bodies. A body whose connection drops early must leave `complete` false.

The collector fixture (a TempDirectory, a store, upload and read tokens from make_token, and a CollectorProcess on port 0 that writes a log) moves into this helper header as FreshCollector. It is still one struct, not a copy per test file. For that the header must include the temp-directory header. The existing test file keeps its name `Fixture` as an alias, so its tests stay untouched. Its 404 case moves to an unknown path with the longer message, because /api/v1/machines now exists. Tests should check that /, /api/v1/machines and a stored report all answer 200 under --public-read.